The comment on the group-switch declaration still names the old identifiers: savesettings, loadsettings and the "plymdi" profile key. Elsewhere these have been renamed, so the comment now points readers at functions and a key that no longer exist. It should use the current names so that it still describes the real call sequence.

The header comment on switchGroup explains when the function runs and what it does to the store. It says it runs after savesettings has written the group being left. It says "plymdi" in the new live profile names the group entered. It says the caller then runs loadsettings. The project is moving away from those old names. The main window now exposes saveProfile and loadProfile, as the Program wiring shows. MatchCourse's comments already call the group key "group". That leaves this comment stale and misleading.

I'll change only the prose. savesettings becomes saveProfile, loadsettings becomes loadProfile, and "plymdi" becomes "group". The declaration and the behaviour it describes stay the same: stash the profile, start fresh when "def1" is missing with "ckkc" = "1234", and write the store once. Nothing here can be tested. I still need to check that the code that writes the key into the profile really uses "group" now. If it doesn't, the comment would be wrong in the other direction.